The changes window and the CLI changes command each carry their own copy of the check that decides whether a process's program is 32-bit code. That check sets how findings outside modules are disassembled. Two copies can drift apart, so the window and the command could end up showing the same outside-module code differently. The check should live in one shared place, with today's behaviour kept.

In this file, `Runs32BitCode` takes the first module in `session.modules.records()` and reads up to 0x200 bytes from its base, or fewer if the module is smaller. It parses those bytes with `pe::ParsePeFile` and reports 32-bit unless the parse succeeds with `pe32_plus` set. With no modules it returns true, and a failed read or parse also yields 32-bit. `FrmChanges::Fill` uses the result to set `space.code32` before `CompareAddressSpace`. `RunChanges` in the CLI holds a line-for-line duplicate. That is the problem: any fix to one copy could miss the other.

The check needs nothing but a `TargetSession`, so I'll declare it next to `SelectProcess` in the process layer and define it there. The pe parser is already a dependency that layer can take on, and `TargetSession` lives there. Putting it in the analysis code or the pe code would make those depend on the session type, which fits worse. The header comment should state the fallbacks: a process whose headers can't be read still counts as 32-bit.

Both callers then call `process::Runs32BitCode`, and each drops its `pe/pe_file.h` include, since this file probably has no other use for it. The target-session source gains the includes the body needs. The body stays the same, so behaviour shouldn't change. A test could pin the empty-module case and a first module with PE32+ headers returning false.